The shared speech voice has no guarantee about when its engine, and the engine's thread, go away. If the data module is torn down without a full create/destroy cycle, the voice and its engine can outlive the module and be cleaned up after the application object is gone. The data module should own the speech engine from creation until it is destroyed. Speech should always be released when the module is destroyed, even if creation never finished, so shutdown stays orderly.

Today DataModuleCreate deletes SharedVoice and makes a new SpVoice straight away, and apart from that only DataModuleDestroy frees it. It does this through a local Release struct whose destructor deletes SharedVoice, nulls it and resets VoiceTokens. Nothing holds the speech engine that the voice runs on, so its lifetime, and the lifetime of its thread, are left to whatever the engine does internally. The TdmMain destructor never touches speech. If DataModuleDestroy does not run, probably because the module was never fully created, the voice is not released by the module at all, and the engine's thread may still be running after the application object is gone. My plan is to take SpeechEngine::shared() into an m_speechEngine member before constructing SharedVoice, so the voice is built on an engine the module already holds. The header exposes it through speechEngine() so the jobs can share the same instance.

I want the release steps in one private releaseSpeech() function: delete the voice, null it, clear VoiceTokens, then reset the engine pointer. Resetting the engine last matters, because the voice must be gone before its engine is. DataModuleDestroy keeps its RAII Release guard, so release still happens if an exception is thrown, but the guard now calls releaseSpeech() through a module pointer. The destructor also calls releaseSpeech() after its try/catch. That covers the case where creation never finished. It also has to be safe to run twice, which it is, because the voice pointer is nulled and resetting an already empty pointer does nothing. A test should destroy a module that was never created, and one that was created and destroyed, and confirm that SharedVoice is null, VoiceTokens is empty and speechEngine() is empty afterwards.